Two menu-look tests, MainAndPresetMenusThroughRealPopupMenus and ContextMenuDrawnByTheDefaultMainLook, each spell out the same long showMenuAsync call. It parents the menu to a host component, targets the same screen area, sets item height, minimum width and initially selected item, and then looks up the menu window. Only those three numbers differ between the two. The duplication makes the tests harder to read and easy to let drift apart. I want the repeated setup folded into one place in the test file's anonymous namespace, with each test's behaviour unchanged.

Right now both tests build a juce::PopupMenu::Options chain by hand. Each uses withParentComponent(&host), the target screen area { 10, 10, 50, 20 }, a standard item height, a minimum width and an initially selected item. Each then calls findMenuWindow(&host) to get the child window. The first passes 23, 216 and 1, the second 14, 70 and 2. Everything else is identical. The same push to collapse repeated calls behind shared helpers is going on elsewhere, in the look-and-feel drawing code, so this fits that effort.

I'll add a small helper next to findMenuWindow in the anonymous namespace. It takes the menu, the host, the item height, the minimum width and the selected item id. It shows the menu with those options and returns whatever findMenuWindow finds. Returning the window pointer, and not asserting inside the helper, matters here. ASSERT_NE has to stay in the test body, because gtest's fatal assertions only return from the enclosing function. I'm also keeping the target area fixed inside the helper, since both callers use the same rectangle. Making it a parameter would only add noise.

The MenuClose guard in each test must still be constructed before the menu is shown, so any open menu is dismissed at scope exit. The helper doesn't change that order. Nothing else needs to change. The tests should keep pinning down what they did before: a window exists and it has five rows. They should also keep their later per-row drawing checks. If those still pass with the same parameters, the refactor is faithful.